The MySQL flavour of TranslateSQL rewrites a statement's marks: a backslash keeps the character after it, a double quote becomes a single quote, and a doubled caret becomes a double quote. Today its tests use a few fixed texts, so a slip at some lengths or character mixes could go unnoticed. We want evidence that the translation matches the plain character-by-character rule for statements of any length, with marks anywhere among Thai, surrogate pairs and other characters.

The existing MySQL test feeds one long text with padding shifted across positions. Per the comment I'm about to write, the translation goes through a pointer and moves eight characters at a time between marks. A bug there would show at lengths around eight and its multiples, or when a mark falls at a block edge or is the last character. A fixed example cannot cover all those positions, so I want a randomized comparison against a reference.

The reference is a plain loop. A backslash followed by another character copies both, so an escaped quote or caret is left as it is. A lone trailing backslash is copied as itself. A double quote becomes a single quote. A caret followed by a caret becomes one double quote and consumes both. Everything else is copied unchanged, including a single caret and single quotes. Writing this inline keeps the test independent of the production code.

For input I'll use the shared edgetext::Generator, which other tests now include too. I set it up with 8 and lengths clustered around 8, 16 and 64, so I get Thai, surrogates and other characters. About fifteen characters in a hundred are then overwritten with one of the four marks. That gives runs of marks, marks at the end, and a backslash before a caret or quote. Twenty thousand rounds through TranslateSQLFor("mysql-4.1", ...) should hit the block edges many times. ASSERT_EQ stops at the first mismatch and reports the round and the length.